When the batch runner dies, for example from kill -9, the jobs it forked keep running as orphans. They are never interrupted and they leave their partial output behind. Each run should end with its batch, however the batch ended, and it should get the chance to clean up what it wrote.

Today, runBatch forks each job in startJob. The child restores signals and points stderr at a pipe whose read end stays with the batch. Nothing ties the child's life to the parent. If the batch is killed hard, its handlers never run and the child carries on. I want the kernel to send the child SIGTERM when the parent dies, so I use prctl with PR_SET_PDEATHSIG. A run already treats SIGTERM as its interrupt and removes its partial output, so no new cleanup path is needed. I probably want to confirm that in the run code. Polling getppid from inside the job would be worse, because it needs cooperation from every job.

There are edge cases. The parent may die between fork and prctl, so after setting it I compare getppid against a batch pid captured before the fork and _exit if it differs. SIGTERM has to be at its default disposition after signals.restore, so I set it explicitly. Once the batch is gone, the stderr pipe has no reader, so I ignore SIGPIPE to keep writes from killing cleanup midway. A test should kill -9 the batch and check that the jobs exit and leave no output files behind.